The test sources do not follow one consistent layout. Some short helpers sit on a single line, some chained calls and initializer rows wrap by hand, and others run long. The files should be brought into line with the project's formatting rules so that later changes produce clean, reviewable diffs without layout noise.

In the AccessPeriod test, the "ends given with other dates" case in the table is split over two lines. Its last two fields, at(12, 0) and true, are pushed onto a continuation line even though the whole row fits within the column limit that the reformatted files seem to allow. The neighbouring rows each sit on one line, so this one looks like an older manual wrap. The formatter would join it. I am rewrapping it to match what the formatter outputs rather than hand-picking a style, because otherwise the next formatter run would undo my choice.

This is layout only. The case's name, its two encodeDateTime bounds, the probe time and the expected true all stay exactly as they are, so what the test checks does not change. The other test files get the same pass. One-line helpers like at() are expanded, and chained set() calls and long table rows are rewrapped. The existing tests should pass unchanged.